When the input is named on the command line but is a FIFO, a device or something like /dev/stdin, the sort treats it as an ordinary file. It cannot be read a second time. Such input should be handled as reliably as standard input, and a named regular file should still be read in place without extra copying.

Today open_input opens a named path with OPEN_SEQUENTIAL and returns straight away. Only standard input is copied to the spool file during the scan. A named pipe or device therefore goes down the regular-file path, and reading its lines back later cannot work. I want the POSIX File to answer whether its descriptor is a regular file, so that the caller can send anything else through the spool. I check the open descriptor with fstat and S_ISREG rather than stat-ing the path again, because the descriptor is what actually gets read. If fstat fails, the answer is "not regular", which falls back to spooling. The Windows side gets the same method, built on GetFileType.

A regular named file is now probably read back through the descriptor that scanned it, which still carries its OPEN_SEQUENTIAL hint. For that reason FileReader::attach resets the access pattern with posix_fadvise POSIX_FADV_NORMAL, since the reads from there on jump about. Its result is ignored because it is only advice. Tests should pin down that a FIFO input sorts correctly and that a regular file is still not spooled.